A question-bank file whose data pages carry a corrupt usage-map pointer can make the underlying MDB reader dereference NULL while scanning, which crashes instead of failing cleanly. Opening such a file should fail gracefully: leave the bank not connected and report "不是有效的题库文件".

The BadFiles table feeds corrupted databases to the open path. Each entry expects Outcome::NotConnected with the message "不是有效的题库文件". None of the entries breaks a data page's usage-map pointer, and libmdb's table scan probably dereferences NULL when that pointer does not resolve. I want a case that builds this corruption from GoodBankBytes(). It walks 4096-byte pages from page 3 onward. On every page whose first byte is 0x02, it overwrites the four bytes at offset 55 with 0xFF. I am taking offset 55 to be the usage-map pointer field for this format, and I should check that against the Jet page layout. Patching every 0x02 page keeps the test from depending on which page a given table lands on.

The test must pin down that opening does not crash and that it reports the same invalid-file message. The guard itself belongs in the open or validation code, which I still need to find. The check should likely happen before libmdb scans the table.